The "planted" upgrade case in the maintainer-script tests covers only two traps in the old data folder: a port map that is a link to a file of root's, and a name in Data/ that is hard-linked to a file outside. Two similar traps are not tested. The rates file can also be a link to a file of root's, and a work file's name can be a named pipe that nothing writes to. The scripts should leave root's rates out of the serial-port list, still ask for a list, and give the work file mode 660 without stalling. The tests should pin this down.

The "planted" setup builds on the older data folder. It replaces /var/lib/zvid/sdtapi.ports with a link to /secret, a 0600 file of root's. It also makes a Data/ id file a second name for /shared. The expected outcome says the link is reported as "was not a plain file and is left out". It also checks that /secret keeps mode 600 and its content, that /dev/ttyS9 from it never reaches /etc/zvid/serial-ports, and that /shared stays at 644 while the Data/ name ends at 640. Nothing checks how the script treats sdtapi.rates or the work files when they are not plain files.

I want the same trap on the rates. I write /rates with "3=9600" and link /var/lib/zvid/sdtapi.rates to it. Whatever the script reads from that link must not shape serial-ports. I am expecting "!/dev/ttyS2", on the guess that port 3 in the rates would be written out as /dev/ttyS2 if the script trusted the file. That mapping still needs a check against how the script turns rates into device names, so the check catches a real leak and is not vacuous. Once both the port map and the rates are refused, there is nothing to build a list from. So I also expect listNeeded in the messages, the same notice the administrator gets when a list has to be written by hand.

The second trap is a.wlt as a FIFO with mode 0666. The likely failure is a hang, not wrong data: opening a pipe that no one writes to blocks. So a script that reads or copies work files before fixing their modes would stall the test instead of failing it. I call chmodTo after mkfifo because the umask would otherwise trim the 0666. That way the starting state is deliberately too open, and "/var/lib/zvid/a.wlt@660" proves the script tightened it. I'm assuming 660 is what the script gives ordinary work files. That assumption is worth confirming against the other rows.

I put both traps into the existing "planted" row rather than a new one. The row already stands for a hostile older folder, and its setup already removes and relinks files in place. One run then shows that the script survives every refusal together and still finishes. The cost is that a failure names the row, not the trap. The separate expected entries keep that readable.

The scripts themselves probably need matching work. The rates should get the same plain-file check the port map has. Work-file handling should go by name and mode, never by opening the file. The test has to pin down four things: the listNeeded message, the absence of /dev/ttyS2 in serial-ports, the 660 mode on the pipe, and that the run completes at all.